Several places (the GUI report command, the command-line tools and the report test) each build the transit-timeline request from the chart on screen, and they disagree: the test never applies the chart's summer-time mode. All of them should build the request the same way, so the test exercises what users actually get.

Today each caller fills a TimelineRequest by hand: natal points from timeline_natal_points over natalLon and cusp, fromDay, and in most places summerTime set from dstMode != '1'. The report test in ChartReportTest skips that last step, so it always runs with the default summerTime of true. When a chart's dstMode is '1', the test's request would differ from the one saveReportWithTimelineCommand builds. The cause is plain duplication. Any new field would drift the same way.

I'll add timeline_request(const ChartState&, int fromDay) next to timeline_natal_points and declare it in the timeline header, which then needs to include the chart-state header. It fills only what comes from the chart and the date, and leaves years, mars and orb at their defaults. That way the command-line callers can still set those fields afterwards, which is why the request there stays non-const. Passing the whole ChartState rather than separate longitudes, cusps and mode keeps callers from leaving a piece out. In the test I'll call the helper directly with serial_from_ymd(2025, 1, 1). The test should still pin down that the outcome is ok and has bars. Its result probably doesn't change for this chart, since the default already assumed summer time.